Windows across the app assign the shared state's current security number directly, and related fields (the picker's description, the active portfolio, the database path) get reset piecemeal in each place. This makes it easy for one window to update a field and forget a related one. The state should change only through named, whole events, so that every window sees one consistent state.

In the securities window, showRow, showEmpty, onNew and onParameters each write m_state.currentSecurityRN themselves, setting it to the record's rn, to 0, or to the rn about to be edited. The same raw assignment appears in the chart window, the values window, the picker and the maintenance commands. The picker also sets pickedDescription next to it, and the database switch resets currentPortfolio and the security number by hand. Nothing ties these fields together, so any place that sets one field can leave the others stale. I am giving AppState named transitions, securityChanged among them, and routing every caller through them. In this file, each direct assignment becomes securityChanged with the same value it sets now, so behaviour at these call sites does not change.

I am not adding a plain setter here, because what I want is one method per event. securityPicked carries the description that goes with a pick. Whether securityChanged should also clear pickedDescription still needs a decision in AppState itself. A test should check that showEmpty and onNew leave the current security at 0, that showRow and onParameters leave it at the record's rn, and that no direct writes to the field remain.